The on-screen hint bar shows a picture of each PlayStation-style face button (cross, triangle, circle, square) next to its action, but a keyboard player has no way to tell which key on their keyboard presses that button. Each face button's hint should name the key that stands for it, for example "D: Open". The arrow hints need no name. The letters must come from the same key mapping the game actually uses, in both the GLUT build and the headless build, so the bar cannot drift from the real controls.

The GLUT key manager maps typed characters to buttons in a local ButtonOfChar switch. Delete goes to Select, Return to Start, w/e to L/R, s/f/d/a to Triangle/Circle/Cross/Square, and 1–3 to Home/Hold/Note. That table sits in an anonymous namespace, so nothing else can ask the reverse question, "which letter is Cross?". The tooltip needs that answer. If I hard-coded a second table in the tooltip, it would silently disagree the day someone remaps a key. Instead I move the table into a shared LibInput_KeyChars unit. It provides LibInput_ButtonOfChar for the GLUT callback and a reverse LibInput_LetterOfButton. I then expose that through a new static LibInput_ManagerKey::KeyLetter. The headless backend implements it the same way, because its scripted buttons stand for the GLUT keys.

In the tooltip, SetTxtKey prefixes the label with the letter and a colon when the hint is one of the first four face hints and the letter is non-zero. Otherwise it keeps SetTextId. A static_assert pins the face hints coming first in the enum. The letter should come back uppercase, since the expected labels read "D: AAAA". The existing layout test used face keys, so it moves to the arrows, whose widths stay unchanged. A new test checks all four face labels and that an arrow keeps its bare text id.